The play field reaches the panel, and the level's phone and play field views reach each other, through concrete classes and wide interfaces. I want each side to see only the narrow set of calls it needs, and I want a level with its real phone, panel and play field to be testable end to end.

Panel today is a CScreenEx and a CQuestionListener. Its AllowInput(bool) is a plain virtual that ignores switching input on while the player holds a tool. The play field needs that call. To stay decoupled from Panel, it should go through a small panel-facing interface from PlayFieldHost.h. So Panel also derives from IPlayFieldPanel, and AllowInput becomes an override. That way the compiler checks the signature against the interface. The tool-holding guard inside AllowInput stays as it is.

The level views change in the same spirit. ILevelPlayField picks up its tool, max-Z and hint calls from IPhoneField, and ILevelPhone picks up what the play field asks of it from IPlayFieldPhone. The game's wrappers resolve their entity on every call, so a part that is gone answers with defaults. Other callers of AllowInput and the old GetTool/SetTool names probably still need a look. A test should load a real level, find an object, see it fly to the phone and win, and check that leaving mid-flight leaves no level entity behind.